The configuration can produce a readable text dump of a key in the current user's registry, but it cannot save that key to a file. Users who want to back up or move their settings need the key and all its sub-keys written out in the registry file's own format, so that the file can be read back later. If the key does not exist or the target file cannot be written, nothing should be written and the failure should be reported rather than ignored.

Today t_configTervane2004 offers only GetRegistryConfigString. It descends from the hive root to the named key and builds a string that starts with the "Windows Registry Editor Version 5.00" header, with full HKEY_CURRENT_USER paths, and nothing more. That output is meant for reading. I want a real file copy of the key that can be parsed back into a key tree, with the exported key as the file's root.

The plan is to reuse what already exists rather than extend the dump. I pick the hive the same way as the environment does: the injected f_env.registry if there is one, otherwise RegistryHive::CurrentUser(). I find the key with Descend(SplitRegistryPath(path), false), so nothing gets created along the way. I serialise it with FormatRegistryText from the registry file module and write it through WriteFileAtomically, which probably avoids leaving a half-written file behind. The function returns nothing, in line with how the class handles errors: a missing key reports "registry export: no key …" and returns before touching disk, and a write exception gets caught and reported with its what() text. I also need to declare the method in the header and add the new includes.

The test builds Software\T with a string value and a Sub key holding a DWORD. It exports the key, then reads the file back with ParseRegistryText and checks both the value and the sub-key, which proves the file is rooted at the exported key. It then exports a missing key and checks that no file appears, and exports into a path whose folders do not exist. It expects exactly two reports.